The exclusion page has no way to bring back the ticks from an earlier session. The page can tick by rule, invert, clear and undo, but a user who reopens the names loses their earlier choices and has to tick them again by hand. I want a 恢复上次的勾选 item that puts the saved ticks in place of the current ones for the names the page now shows. It should be disabled when nothing is saved, and one undo should bring back the ticks that were there before.

Today `TickRecord` knows four kinds of change: tick by rule, untick, invert and clear. Each except invert, which keeps in `m_inverted` how many rows it turned over, either keeps the rows it needs in `m_undoRows` or leans on `m_history`, a log of rules since the last checkpoint. In `tickAll`, when `sizeInBytes()` goes over `m_budget`, the record drops `m_undoRows` and falls back to `UntickReplayed`. That assumes replaying the history rebuilds the ticks. Saved ticks come from outside and follow no rule, so no replay can produce them.

So I add a replace that keeps the old ticks in `m_undoRows` and swaps them back on undo. I can't leave the history as it is, because it would describe ticks that are no longer there. I reset it and note, in a new flag `m_historyWhole`, that a replay cannot rebuild the ticks any more. If the new ticks are small enough, `checkpointIfSmall` checkpoints them, and that makes the history whole again, so that function sets the flag. `reset` sets it too. `tickAll` may only drop its undo rows for a replay while the history is whole. Otherwise it keeps them even over budget. That costs memory, but undo stays correct. On undoing a replace I must not call `addUndo`. The history holds at most a checkpoint of the ticks being discarded, so I mark it not whole instead. I call `m_history.reserve()` before touching any state. The intent is that if memory runs out, the failure comes first and the page's `withinMemory` can leave every tick as it was. Whether `reserve` actually guarantees that still needs checking.

Tests should cover these cases:
- A replace followed by an undo restores the old ticks exactly.
- Small replaced ticks get checkpointed, so a later over-budget tick can still use replay.
- With large replaced ticks, an over-budget tick and its undo give the right rows.
- After undoing a replace, a new tick and its undo still behave correctly.